The port-name parser in Port_parseName converts the port number with its own digit-by-digit arithmetic and an early-exit overflow guard. That is easy to get subtly wrong. It should use the standard library's numeric conversion instead, keep accepting exactly 1 to 65535, and keep the same error message.

Today Port_parseName builds the value in an unsigned long by multiplying by 10 and adding c - '0' for each character of number. It stops once the value passes 65535 so it cannot wrap, then rejects 0 or anything above 65535 with "port … is not a number from 1 to 65535". The loop trusts that number holds only digits, which the earlier checks probably ensure, but that still needs a look. I want to replace it with std::from_chars into an unsigned, which needs the <charconv> include.

The key edge case is overflow. When the text exceeds what unsigned holds, from_chars reports out of range and leaves the output untouched. Starting value at 0 therefore still trips the existing rejection, and I'll say so in a comment. Values that fit in unsigned but exceed 65535 fall through to the same > 65535 check. An empty number leaves 0 and is rejected too. Tests should pin down 1 and 65535 as accepted, and 0, 65536 and a very long digit string as rejected with the unchanged message.